When a profile result key cannot be replaced because the disk is full or a file size limit applies, the fallback rewrites the whole file in place. If that write stops at the limit, the file is torn. A writer killed partway can also leave the old value readable. The old value must never survive, and no other byte of the file may change.

Today, writeProfileResult first tries a whole replacement. If that fails, it calls overwriteFileInPlace with the full new content, either with the key set or with the key's line dropped. That still rewrites everything after the changed line. Under a size limit smaller than the file, or with a writer killed partway, the write can stop midway and leave the file damaged. The profile code will instead neutralise the old line by writing ";" over its first byte, and later lay the new entry over the old line, padded with blanks. For that I need a primitive that writes a few bytes at an offset in an existing file and syncs them, without growing the file or touching anything else.

I'll add overwriteBytesInPlace beside overwriteFileInPlace and declare it in the header, opened as the header describes for overwriteFileInPlace. It refuses anything that is not a regular file, and refuses a range reaching past st_size, so it never needs new space. It uses pwrite at the offset and then fsync. A short write counts as failure, with EIO if errno is 0, and a failed close also fails the call. The profile test with a 1024-byte limit and a long tail should pin this down: the file ends up byte-for-byte the old file except ";limmet".